Setting several of a text node's cell texts at once is awkward today. The caller passes an array of pointers where nil slots mean "keep this one", and that is more contract than anyone needs. What is wanted is a plain form: hand over the first N texts, and they replace the node's first N texts in one block. Texts past N, and every cell's object, stay as they were. The randomized model test must exercise this form so the packed block stays correct.

The model test for text nodes currently drives SetCellTexts with a vector of random length below 8. Each slot points at a random text about two times in three and is otherwise nil. The model overwrites only the non-nil positions and grows when a slot lies past its end. Under the new contract the node takes a contiguous array of strings and a count. There are no nil slots, and the last-non-nil scan goes away. So the test step has to build a vector of Index random texts and pass its data with Index as the count. The model then sets the text of each of the first Index entries and grows to that size if it is shorter. Because only each entry's text is assigned, its object stays. That is exactly what the list must still hold when it is asked for later.

The packed path is where bugs would hide. It now copies the kept tail's characters in one piece and rebases their end offsets after the new texts. The cases to hit are these: a count of zero or less, which should be a no-op; a count shorter than the current number of texts, where the tail is kept; and a longer count, which grows the node. A randomized Index covers all of them against the model, both before and after the text list exists. I also update the test's leading comment to name the operations it covers.